The updater tests keep two data-driven download tests that do nearly the same job with different fixtures. One checks checksum outcomes against an older installer on disk. The other checks the slow-trickle limit and bodies that end with their connection. Because they are separate, the trickle and "nothing confirms completeness" cases never check that an older complete installer survives a failure. Several test files also carry their own copy of the small helper that adds a data row. I want one table for all download outcomes and one shared row helper, so the cases are checked the same way.

Today `downloadOutcome` routes `/a/T-8-win64.exe` and its `.sha256`, writes "older" to the target and makes a `blocked` folder. It then runs `checkForUpdates` and downloads. Afterwards it checks that the target holds either the full pattern or still "older", that the download folder holds exactly `blocked` and `T-8-win64.exe`, and that the failure message contains the expected text. `downloadLimits` uses a different name, `T-win64.exe`. It runs the check only when the row says "listed", wants an empty folder on failure, matches the message with `startsWith`, and times the run against a 15 s bound. The two tests test the same function under two sets of rules, and the limits cases never check the older-file guarantee.

I'll fold the limits rows into `downloadOutcome_data`. The one real difference is whether the check ran, because that is what lists a size and a checksum. I don't want a fourth column, so I'll encode it in the checksum `Response` itself: status 0 means nothing is listed. The test reads that into `listed` and then sets the status to 200 anyway, so the `.sha256` file is still served beside the installer. The updater is not told about it because `checkForUpdates` isn't called. When listed, I'll compare the URL the check returns with `url("/a/T-8-win64.exe")`, which keeps the old assertion. When not listed, I download that URL directly.

Message matching differs. The old outcome rows rely on `contains`, for example "does not match" and "Connection closed". The old limits rows require the message to begin with "Nothing confirms that the download is complete". I don't want to weaken either, so a leading `^` in the error column means "must start at position 0". Otherwise any position counts. I'll note this in the column comment. The trickle row keeps its full message, and `contains` on a full message is nearly as strict.

Moving the rows under the outcome rules tightens them. Now every failure, including the trickle and the unconfirmed close-delimited bodies, must leave "older" in place and no partial file. The two success rows must write the full pattern over it: close-delimited with a listed size and checksum, and an announced Content-Length with nothing listed. The "chunked, nothing listed" row must fail, because chunking gives no total. The cut connection must fail even though its bytes are a valid prefix. I'll drop the elapsed-time bound. The trickle row still pins its limit through the message, "less than 1 KiB arrived in 2 s", and the stall rows pin "no data arrived for 0.6 s". The comment above the data function takes over the old limits comment.

The `row` helper (a fold over `QTest::newRow`) is a class-private template here, and other test files build rows by hand or keep their own copies. I'll use a shared one from the test environment header with a using-declaration, as the addon and backups tests will. That lets me tidy the rate-limit rows with a short `H` alias for `QByteArrayList` so most fit on one line.

One small tidy-up is in the prerelease test. It fetches `expected` only to compare it once, so `QTEST` against the column name does the same with one fewer line. What the merged test must pin down is the per-row contract: which bodies are kept, which message each failure gives (anchored where I mark it), and that a failure never touches the older installer or leaves anything else in the folder.